The GPS simulator only ever talks as a plain GPS receiver: every sentence starts with $GP. Many real adapters are multi-constellation receivers. They report the combined fix as $GNRMC, $GNVTG, $GNGGA, $GNGSA and $GNGLL, and they still list the GPS satellites in view as $GPGSV. Right now there is no way to check how the probe tool copes with such a receiver without the hardware. The simulator should be able to talk either way, chosen with `--talker GP|GN`. GP stays the default, and in both cases the sentence order stays what a real receiver sends.

The receiver model builds each one-second report from a few helpers. AppendNoFix and AppendFix write RMC, VTG, GGA and GSA, AppendGsv writes the satellite groups, and Report appends GLL last. Each helper has "GP" written into its format string. The talker is fixed at compile time, and the only input to the constructor is the drive speed handed to the route.

A GN receiver does not rename every sentence. The fix sentences (RMC, VTG, GGA, GSA, GLL) describe a solution that may use several constellations, so they carry GN. GSV lists satellites of one constellation, and the model only simulates GPS satellites, so GSV keeps GP. That is why I won't do a blanket find-and-replace, and won't give AppendGsv a talker either. Only the fix sentences get the prefix.

I'll add a Talker choice with two values, Gps and Combined, and pass it to the ReceiverModel constructor. The constructor turns it once into a prefix string, "GN" for Combined and "GP" otherwise, and stores it as fixTalker. Report passes fixTalker to AppendNoFix and AppendFix and uses it for its own GLL line. Inside the helpers the literal prefix becomes a leading %s in Format. Storing a const char* from a string literal is fine because the literals live for the whole program. An enum is better than passing the prefix string around, since it rules out nonsense talkers like "GL" that the model has no sentences for. The existing Format helper takes printf-style arguments. So the GSA no-fix line, which used to join strings with +, now has to pass slots.c_str(), as the fix path already does.

A few edge cases. The no-fix path has to use the talker as well, or a GN receiver would announce itself as GP for its first seconds and switch later; real ones don't do that. Checksums are computed by FinishNmeaSentence over the whole body, so the changed prefix is covered without special handling. Sentence lengths stay the same because GN and GP are both two characters.

Elsewhere, the header needs the Talker type and the new constructor signature. Every caller of ReceiverModel(double) then has to pass a talker. At least the simulator does, and I'll check the tests and any other users. The gps subcommand gets a `--talker GP|GN` option parsed into that enum, with GP as the default. Its help text should stop calling the output GPRMC and the rest, and should say which sentences turn GN. The same simulator work is also adding vanish and return behaviour, which is a separate concern. I only need to make sure the receiver built for each appearance gets the same talker.

The existing order test checks that a report holds the six types in receiver order, GPRMC through GPGLL. I'll run it once per talker, at 0 s (no fix) and 10 s (fixed), so both branches are covered. For Combined it should expect GNRMC, GNVTG, GNGGA, GNGSA, GPGSV, GNGLL. That pins down two things: the mixed prefixes, so a global rename would fail, and the unchanged default for Gps. The trace message should name the talker and the time so a failure says which case broke. The existing framing and checksum test should keep passing without change.